Tests that change process-wide application state, such as AppFolder, HelpFilePath, ShowUserGuide, WorkFolder or OutCompressor, either reset it by hand to an assumed default or don't restore it at all. Later tests can then see leftover values and behave depending on run order. Each test should leave the global state exactly as it found it.

Today GuideTipTest::TearDown clears the settings location and forces ShowUserGuide back to true. That is a guess at the default, not a restore of the value the test started with. The HelpFile.SetAndClear test assigns AppFolder directly and calls SetHelpFile, which changes HelpFilePath, and nothing puts either back. Other suites do this ad hoc. SoundTest saves and restores WorkFolder, and RenderTest saves and restores OutCompressor. So each test remembers only the globals it happens to think about.

I want one shared test helper that snapshots the app state on construction and restores it on destruction. Each test or fixture then holds one as a member or local. In the fixtures it has to be declared before the scratch folder and interaction scope, so it is destroyed last. The manual ShowUserGuide reset can go. Clearing the settings location stays, since that is a separate concern. Other test files, such as the memory, work-folder, startup, sound and render tests, get the same treatment. It still needs a check that the helper really covers every global these tests touch, including HelpFilePath and MemoryBudget. A good test of the helper itself changes each global inside a scope and then expects the original values after it.